On first launch Pigmentry goes quietly into the system tray, and nothing tells a new user where it went or how to pick a color. On desktops with no tray, the Studio opens but nothing explains how to reach the app again after closing it. A one-time hint in the tray is wanted, and a plain note in the Studio when there is no tray, so no one is left guessing.

Today finishLaunch activates the shortcut and then opens the Studio when --studio is passed, when there is no tray, or when openAtLaunch is set. It never tells the user anything, so a first-time user with a tray sees nothing at all. I'll add a welcome step after the shortcut is activated, so that shortcut_->registered() already gives the real answer. With a tray it shows a balloon through tray_->showMessage. If the shortcut registered, the message names the key combination from configuration().display(). If not, it points to clicking the icon. A "welcomed" boolean in prefs keeps it to the very first start. I set that flag before showing the message. Without a tray there is no balloon, so I put the text in store_->setNotice, which the Studio probably shows. That note is meant to appear on every launch, which is why it does not check the flag.

Tests should pin down the exact no-tray notice text in the delegate test. The end-to-end test should check that welcomed=true ends up in Pigmentry.conf after the first start. That check needs a small file-reading helper in the test utilities.